On the printed dive log page, a long resort, dive operator, dive boat or GPS value in the site table runs past the right edge of its column. It prints over the notes or the gear block beside it. Long values should instead be printed smaller so they stay inside the column.

In PrintFrm::printSiteTable the values for the resort, operator, dive boat, GPS and the other site fields are printed one under another with PText at x 1.625. There is no width limit. A long name simply keeps going past the column's rule into whatever is printed to its right. The column ends at FrameLeft + FrameWidth, so that is the limit each value has to respect. Global_Functions_Print probably already offers a fitted-print helper that takes a right bound and a policy. I will use printFitted with Shrink::ToFit. It shrinks the text instead of cutting it, so the whole name or coordinate stays readable. Truncating or wrapping would lose text or push the rows below out of place.

The currentY bookkeeping stays as it is: setCurrentY(top) before the loop and setCurrentY(below) after it. I still need to check that printFitted moves currentY forward the way PText does. Short values should come out the same as before. The test fixture's "many" case should set very long RESORT, OPERATOR, DIVEBOAT and GPS values. The test should then check that none of them prints past the column's right edge.